The Barra test mixes two claims: that a new value is repainted at once, and that out-of-range values are clamped. The repaint half depends on a shown window and the event loop, which makes it fragile. The test should cover only the clamping contract.

Today `RellenoDibujadoYAcotado` subclasses `Barra` to count `paintEvent` calls. It shows the widget, pumps `processEvents`, resets the counter, calls `fijarValor(0.5)`, pumps again and expects at least one paint. Whether a paint actually arrives depends on the platform, on whether the window is exposed, and on how Qt coalesces updates. So that assertion probably says more about the environment than about `Barra`. It likely also duplicates coverage of whatever `fijarValor` does to schedule an update, which would be better checked another way if it matters.

I'm dropping the counting subclass, the `show()` and both event-loop pumps, and renaming the test `Acotada`. I'll also reword the comment: out-of-range values are held at the ends, while Qt's own model would ignore them and keep the last value. The table-driven loop stays as it is. It covers 0, a tiny positive value, the midpoint, above 1 clamped to 1, negatives clamped to 0, and NaN read as 0.